On Windows, every positioned read in the file layer costs two platform calls, a seek followed by a read. The base Env class supplies this default, and the data and index readers now ask for reads at an offset. Windows should do each positioned read in a single call, as POSIX already does with pread, and a read at or past the end should return zero bytes instead of failing.

The Env interface now provides read_at, whose default seeks and then reads. The POSIX environment overrides it with a pread loop. The Win32 environment does not override read_at, so every positioned read there pays for a SetFilePointer-style seek plus a ReadFile. That is wasteful now that record reads and index page loads go through file_read_at. ReadFile takes an OVERLAPPED structure carrying a 64-bit offset split into Offset and OffsetHigh, which does the whole job in one call. I prefer that to keeping the seek in this class, and the interface says the position afterwards is unspecified, so nothing depends on where it ends up.

There are a few edge cases. An invalid handle, a negative count or a negative offset returns -1, as the POSIX version does. A read at or past the end fails with ERROR_HANDLE_EOF, and I map that to 0 rather than -1. A test should check three things: a read in the middle of a file returns the right bytes, a read that crosses the end comes back short, and a read entirely past the end returns 0.